The sound device the engine talks to is a single concrete class that does only the headless work. It tracks buffers, keeps a primary format and a listener, and carries test-only hooks such as a buffer count and a "lose every buffer" trigger. The engine therefore cannot be handed any other sound backend, and test controls sit on the type that production code sees. I want the engine to depend only on an abstract sound device that covers making buffers, the primary format and the listener. The host should choose the implementation, and the headless behaviour and its test triggers should live in that implementation alone.

Today SoundDevice is a plain class with a public constructor and destructor. It keeps an unordered_set of live SoundBuffer pointers, the primary format (a default PCM, 2-channel, 22050 Hz entry), the listener, and a deferred listener with its flag. Alongside the real operations it exposes GetBufferCount and LoseAllBuffers, which exist for tests. SoundBuffer and Sound3DBuffer name SoundDevice as a friend. SoundBuffer holds a SoundDevice* so the device's destructor can clear each buffer's back-pointer, and SoundDevice::Forget can drop a buffer from the set when it dies. Everything is coupled to this one concrete type.

The engine has no seam to swap a backend in, and the test triggers leak into the interface the engine uses. I'll make SoundDevice an abstract base. It gets a virtual destructor, pure virtual CreateSoundBuffer, SetPrimaryFormat, GetPrimaryFormat, GetListener, SetListener and CommitDeferredSettings, a protected default constructor, and deleted copy. I'll keep the existing contract comment on CreateSoundBuffer (size bounds, missing format, bad format, multi-channel 3D) because every implementation has to honour it. The state, Forget, GetBufferCount and LoseAllBuffers all move to a new HeadlessSoundDevice declared in HeadlessSoundDevice.h. The method bodies in the source file just get renamed to that class. With the set gone from this header, the unordered_set include is no longer needed.

SoundBuffer still needs a concrete owner. The headless device constructs buffers, and each buffer tells that device to forget it on destruction. So SoundBuffer's constructor and m_device become HeadlessSoundDevice*, and the friend declarations in both buffer classes switch to HeadlessSoundDevice. GetDevice still returns SoundDevice*, because callers should only see the abstraction. That conversion needs HeadlessSoundDevice to be complete, so GetDevice moves out of line into the source file, which now includes the headless header. A forward declaration of HeadlessSoundDevice in this header is enough for everything else.

I thought about having the base keep the buffer set and the listener state and leave only a few hooks virtual. That would keep the headless model inside the interface, and any real backend would have to carry it. The thin pure interface is cleaner. The cost is that SoundBuffer is still tied to the headless device. I accept that for now, because the buffer's own behaviour (Lose, FailRestores, Advance) is headless too. I'll update the comment on Lose and FailRestores to say they are test triggers of the headless device.

Some edge cases need care. Buffers may still outlive the device: the headless destructor nulls m_device on each remaining buffer, so GetDevice then returns null as it does now. Deleting through a SoundDevice* must run the headless destructor, which the virtual destructor guarantees. Users elsewhere must change as well. Tests that construct platform::SoundDevice directly now need HeadlessSoundDevice, since the base can no longer be built. Anything that called GetBufferCount or LoseAllBuffers through the base has to hold the concrete type. The host probably creates the device through a platform devices bundle, and that code needs checking.

Tests should confirm that a HeadlessSoundDevice works through a SoundDevice reference: creating buffers with the same error codes, the primary format default and PCM-only rule, and deferred listener commits. They should also check that GetDevice on a buffer returns the device it came from, and null after the device is destroyed. LoseAllBuffers should still mark every live buffer lost, and GetBufferCount should track creation and release.